The business-profile picture picker keeps its own list of allowed picture types, separate from the one used when the picture is copied in. The item form is about to need pictures too. One shared list is wanted, so the picker and the copy step cannot drift apart.

Right now BusinessProfileSection::pick passes a hand-written list of extensions to openFile: png, jpg, jpeg, webp, bmp and gif. copyImageInto in the settings profile code holds its own static list with the same six names, plus the 10 MB cap, the decode check and the write into the images folder. That logic is moving into a shared picture-file service, and copyImageInto becomes a thin call to files::copyPicture. If the picker keeps a literal copy, the two lists can diverge. Then a file could be offered in the dialog and rejected on copy, or the other way round.

So the picker should ask the same service for its extensions, through files::pictureExtensions(), and include services/picture_file.h. The callback and everything after it stay as they are. A test should check that the dialog's filter equals the set that copyPicture accepts. The item form, when it picks pictures, should use the same call.